Filling the component list, in both the full fill and the search results, formats each entry's insertion date separately, even though many components share the same day. With a large inventory this repeats the same date formatting again and again. Each distinct day should be formatted only once per fill, and the visible text in the date column must stay exactly the same.

Today `testiRiga(pos)` builds a row's texts and calls `DataBreve(c.DataInserimento.date())` for every component whose date is valid. Invalid dates give an empty string. Both `RiempiLista` and `CercaComponenti` call it in a loop over the components, so the formatting cost grows with the number of rows, not with the number of distinct dates. I want a small per-fill cache keyed by day. It lives on the stack for one loop and is passed by reference into `testiRiga`. That function is const, so a member cache would need `mutable`. It would also keep stale texts between fills, for example after a locale or format change. A local object avoids both problems and is thrown away after each fill.

The key is `date().toJulianDay()` as a qint64, stored in a QHash. Different times on the same day map to one entry, which matches the old output, since only the date was ever formatted. An invalid QDateTime still returns an empty QString before any lookup, so invalid entries never reach the cache. The header needs the nested class and the new signature, and every caller of `testiRiga` has to create the cache. A test should check that row texts, including the empty text for invalid dates, match what they were before, and that components with the same day but different times show identical text.